Several UI tests each build their own "desktop font plus a larger one" pair and restore the application font by hand. A restore can be forgotten, or skipped when an assertion fails early, and then later tests run at the wrong font. Every font-scaling test should get its pair and a guaranteed restore in one shared way.

In the answer machine test, the delay-row test copies QApplication::font(), scales a second copy by 1.6, and loops over both. It calls QApplication::setFont(defaultFont) only after the loop. If a fatal assertion returns from the loop, that line never runs, and the larger font leaks into later tests. The option edits, sheet text fit, option text fit and greeting layout fixtures all repeat the same pattern: they store the font in SetUp, rebuild the pair (in a Fonts() helper, or inside the test itself for sheet text fit), and restore the font in TearDown.

I'll move this into one small RAII helper in tests/ui/text_fit.h. It is constructed with the scale factor (1.6 here, 1.5 in the text-fit and greeting tests), remembers the font it found, returns both fonts from Both(), and puts the remembered font back when it is destroyed. Here it becomes a local in the test, so the manual restore goes. In the fixtures it becomes a member, so the TearDown restores and Fonts() helpers go. The behaviour to keep is that each loop still runs at the desktop font and then at the scaled one, and that the application font is back to normal afterwards, even when a test fails partway through.